The chart class currently lets its series reach private members through a friend declaration for one series class. Other series types cannot get the value axis of a side, the bars' category axis, or a deferred update without also being made friends. The chart needs a proper public interface for what any series requires from its owning chart.

Right now the chart declares SeriaWykresu a friend, and that series class calls the private Zaplanuj() and Kategorie() directly. It probably also reaches into the axis members such as lewa_. This ties the chart's private layout to one series class. Each new series kind, or a refactor that splits SeriaWykresu, would need another friend line and would see everything private, including the layout helpers UlozMarginesy and UlozLegende. I would rather publish the three things a series actually needs. These are OsWartosci(Os), returning the QCategoryAxis of a side, Kategorie() for the bar category axis made lazily on first use, and Zaplanuj() to hand changes to the next event-loop turn. Then I can drop the friend declaration. A forward declaration of QCategoryAxis is enough in the header.

OsWartosci is const yet returns a non-const pointer. That is fine because the axis objects are owned by Qt, not by the chart's logical state. Kategorie stays non-const because it may create the axis. In the series source, the call sites that touched private members probably need to switch to these accessors. I still need to check whether anything else relied on friendship. A test should confirm that OsWartosci returns the matching axis for each side and that Kategorie returns the same instance on repeated calls.